When a place on the travel map is refused because its level is cut, the refusal text is drawn just below the spot the player clicked. On a busy map that box lands over neighbouring places and their labels, hiding them. Near the screen edges it also gets pushed around unpredictably, so its position wanders from click to click. The refusal should appear in one steady place, at the foot of the map, clear of places and labels. It should still show at once, stay until the map closes or another place is tried, and remain in the message log.

Right now `g_map_refusal` is a small struct holding the refusal line plus the screen pixel coordinates of the click, taken from `g_mouse_screen_x` and `g_mouse_screen_y` in `say_closed_on_map`. `draw_map_refusal` centres the text horizontally on the click and puts it 24 pixels below it. Each axis is clamped to stay at least 8 pixels inside the screen. So the box sits right on top of whatever is near the clicked place, which is exactly where the other places and their labels are. Near the edges the clamp slides it sideways or up, so it doesn't even reliably sit under the place.

Since the position should no longer depend on the click, I drop the coordinates altogether. I make `g_map_refusal` a plain `std::string`. I could keep the struct and simply ignore x and y, but unused fields would only mislead. `draw_map_refusal` centres the line horizontally with a floor of 16 pixels, so an over-wide line starts near the left edge instead of at a negative x. The text goes 48 pixels above the bottom of the screen, on a slightly darker and roomier backing rect than the one used now. The early return on an empty string still covers the case where nothing has been refused. Resetting on entry to `travel_map_screen` becomes `clear()`. `say_closed_on_map` still calls `say_level_closed`, so the message log behaviour stays as it is.

Nothing I know of needs the click coordinates kept for this, though I should check nothing else reads the old struct fields. The test `APlaceWhoseLevelIsCutIsRefusedOnTheMapItself` should go on pinning down that the map stays up, the refusal shows at once and the log keeps it. Its description should now say the refusal sits at the map's foot rather than under the place clicked.